A whole numeric wider than 64 bits, such as convert(numeric(38,0), 100000000000000000000), cannot be read back exactly today. The value should come out as its exact decimal text on both roads, over the wire and in process, just like the existing price, big and pi columns.

The test selects price, big and a converted pi from tempdb..prices and expects exact text on both roads. Nothing in it covers a numeric(38,0) past the 64-bit range. In the conversion code, the TypeClass::Exact branch with scale <= 0 passes std::round(*number) to integral. That probably cannot represent 10^20, so the value is likely clipped or wrong. The fix is to hold such a number as the nearest double when its magnitude is at least 9.2e18 and fitsExact still accepts the rounded value. For a power of ten like 10^20 that double is exact. Big's 9223372036854775807 and its negative are also at least 9.2e18 in magnitude, so they leave the integral path whenever fitsExact accepts them and could change. I still need to check how fitsExact bounds the precision, and that the double renders without an exponent.

To test this, I will add a huge column to the select. Every one of the three rows, including the one whose price and big are empty, must read back "100000000000000000000" over the wire and in process.